Every caller that loads a page of the list calls `loadPage` with four positional arguments (two Booleans and two optionals). Calls such as `loadPage(false, std::nullopt, true, std::nullopt, done)` are hard to read and easy to get wrong. Each caller should instead state its intent: reload the section, reload keeping the selection, load from an offset, or load more. This should not change behaviour.

In this file, startup calls `loadPage(false, std::nullopt, false, std::nullopt, ...)`. `refreshLibrary` and `pollOnce` call it with `preserveSelection` set to true. Nothing at these call sites says what the flags mean. I am adding four small public wrappers that forward to `loadPage` with the same arguments. `reloadSection` is the fresh load at startup. `reloadKeepingSelection` is for refresh and polling. `loadFrom(offset)` and `loadMore` are used by navigation. `loadPage` moves to private, next to a comment describing each parameter. I could have used named-parameter structs or enums instead, but the wrappers cover every combination the callers actually use and keep `token` internal.

Because `loadPage` becomes private, the test helpers have to switch, and the member callers switch too: navigation, `reloadAfterChange` and `loadPreviousPage`. The tests should pin down that the wrappers behave exactly like the old argument tuples. For example, `loadFrom(120)` should settle on entry 120 with `pageOffset` equal to 120.